At a pixel ratio of 2 the chart draws most of its decoration as if the ratio were 1. The plot's sunken frame is one device pixel thin. The pens of the legend, read-out and info-strip boxes, of the crosshair and of the legend sample are one pixel wide. Corner radii, text insets and the legend marker's size do not grow. On high-dpi screens this looks spindly and out of proportion with the enlarged text.

These elements should scale with the ratio. Stamped markers, which overlap far more at ratio 2, should draw faster while still matching plain drawing. Tests also need a way to tell how many full pictures have been painted, so that needless repaints on resize or redraw can be caught.

`DrawBackground` leaves a one-pixel gap around the plot rectangle. It fills four bands of background that stop at `p.top - 1`, `p.bottom + 2` and so on. It then draws the sunken frame with width-1 pens at `p.left - 1`, `p.top - 1`, `p.right + 1` and `p.bottom + 1`: dark 0x686868 on the top and left, light 0xE0E0E0 on the bottom and right. Nothing in that uses `Px()`, so at ratio 2 the frame stays one device pixel wide. The same goes for the pens of `DrawCross`, `DrawLegend`, `DrawReadout`, `DrawInfoStrip` and `DrawLegendSample`. Their `RoundRect` radii (16 and 10), the read-out's text offsets of 5 and 2, and the sample's marker size and `DrawMarkerShape` pen width are all fixed in device pixels too.

For the frame I introduce k = `Px(1)` and make the gap k wide. The bands then end at `p.top - k` and start at `p.bottom + 1 + k`. The side bands run from `p.top - k` with height `p.bottom - p.top + 1 + 2k`. The pens become k wide. This relies on the raster `Line` now drawing a width-w pen as w pixels below a flat line and to the right of a steep one. With that, the left edge at `p.left - k` covers `p.left - k` through `p.left - 1`. The top at `p.top - k` covers the rows down to `p.top - 1`. The right and bottom edges at `p.right + 1` and `p.bottom + 1` extend outward by k. Each edge therefore fills exactly the gap, with no overlap into the plot and no leftover strip of stale pixels.

The other call sites simply wrap their widths and offsets in `Px()`. The info strip's sample rectangle uses `Px(2)` for its half-height, and the sample marker uses `Px(nSize)`. The selection is the exception. The bands and handles around it are laid out from the selection's edges plus exactly one pixel, so widening its pen would collide with them. I keep it at 1 and say why in a comment. The crosshair uses `Rop::Invert`, so a wider pen is fine as long as erasing goes over the same pixels; the same k is used both times.

At ratio 2 far more markers land in the plot, and calling `StampMarker` once per centre goes through a virtual call each time. When there is only one stamp kind, I collect the centres into a scratch member, `m_stampCentres`, so big plots do not allocate on every paint. I then hand them over in one `StampMarkers` call. Its default implementation loops over `StampMarker`, so surfaces that do not override it behave exactly as before. The raster surface can probably use the stamp's runs to write rows at once. When `twoStamps` is set, the lit and plain stamps interleave and order decides which pixel wins, so that path still stamps one at a time in order. The plain, unstamped path calls `drawOne` unchanged.

Separately, `RunPaint` gets a counter incremented on each full paint. It is exposed read-only so tests can check that resizing and redrawing do not repeat the expensive step.

Tests should pin down several things. At ratio 2 both frame pixels are dark above and to the left of the plot and light below and to the right. A width-2 pen, dashes included, draws exactly the width-1 image enlarged. Stamped markers of every kind, including big ones hanging over the surface edges, match plain drawing pixel for pixel at ratio 2. Legend and read-out boxes sit at twice their ratio-1 positions, with the one pixel of play from the plot's inclusive right and bottom edges allowed.